Group cards ask whether their group is synced to the Dock on every redraw, and each check reads and parses the whole synced-hash record from user defaults again. With many groups this makes redraws slow. The answer has to stay correct when the record changes or the defaults are replaced.

Today isGroupSyncedToDock copies UserDefaults::standard().stringMap(syncedGroupHashesKey) into a fresh QMap on every call, and cards call it on every redraw. The record only changes when a sync records a hash or removeSyncedHash drops one, so rereading it each time is wasted work. I want a private const accessor that keeps the last-read map in a mutable std::optional. It observes the key through defaults.observe and resets the cache when the value changes. Both the cache and the observer connection are mutable because the accessor is const, and it returns a reference, not a copy.

The awkward case is UserDefaults::standard() being swapped out, probably in tests. So I keep a QPointer to the instance I observe. When it differs, I disconnect the old connection, observe the new one and drop the cache. A simpler cache that writers clear by hand would miss changes made outside GroupManager. A test should change the key directly in defaults and check that the answer flips, then replace the defaults and check again.